At the very minimum loss for a given pair of impedances, the matching T and Pi pads do not reliably come out clean. The T's arm on the low-impedance side should be exactly 0 and the Pi's shunt on the high-impedance side should be open (infinite). Depending on the impedances, though, the T arm can be a minuscule positive resistance and the Pi shunt an enormous finite one. Both pads should give exactly 0 and open at minimum loss, whichever way the arithmetic happens to round.

In `matchingT` each arm is `z*(k2+1)/(k2-1)` minus the middle resistor. In `matchingPi` each shunt's conductance is `(k2+1)/(z*(k2-1))` minus `1/r[Middle]`. At the minimum loss the low-side T arm and the high-side Pi conductance are differences of two nearly equal numbers, so their true value is 0. The current helper, `notBelowZero`, only snaps values that land a hair below zero, meaning those greater than `-1e-9 * scale`. A hair above zero passes through untouched. For the T that leaves a tiny positive arm. For the Pi it is worse: the shunt lambda turns any positive conductance into `1/conductance`, so a rounding residue becomes a huge finite resistor instead of infinity. Whether a given pair of impedances hits this depends only on which way the rounding falls.

I want the tolerance to be symmetric. Any value whose magnitude is under `1e-9 * scale` becomes 0, and the helper gets a name that fits that, `vanishing`. I keep the snapping at the difference, where the scale (`zIn`/`zOut` for the T, `1/z` for the Pi) is meaningful. Catching huge resistances after the inversion would need an arbitrary ohm threshold. A truly negative arm or conductance beyond the hair is still left alone, so `pad.valid` still rejects losses below the minimum. The Pi still maps a zero conductance to infinity through its `> 0` test.

Tests should take several impedance ratios at exactly the minimum loss, so that both rounding directions probably occur. They should require the low-side T arm to be exactly 0 and the high-side Pi shunt to be infinity. A loss slightly above the minimum should still give a finite, positive part, and one below it should stay invalid.